The test file computes its reference answers in place, by brute force. The plain-walk map extremes sit in a local helper, and the field-summary test counts winners inline on every pass of its loop over paths. That reference logic belongs with the other shared fixtures, so other tests can reuse it and this file no longer keeps its own copy. The field-summary test should also compute its expected summary once per scene, check that the scene is not trivial, and then compare each path against that single expected value.

Right now this test file defines `extremosPlanos` in its anonymous namespace. It builds a grid with `Rejilla::delCampo(kPasoMapa)`, runs `sumas` on the plain path, and scans for the largest and smallest sum. It turns the flat index back into a point using `r.filas()`. In `resumenDeCampos`, each iteration of the loop over `Camino::Plano` and `Camino::Rapido` rebuilds `Escena e(50, 21)`. It then computes winners with `ganadores` on the plain path, tallies them into a vector of 50 counts, and takes the argmax. The field summary gets compared against those tallies.

Neither computation depends on the path being tested. Rebuilding the reference inside the loop only repeats work. Keeping it here also stops any other test from getting the same plain-walk reference, and tests elsewhere may want it. So I'm moving both into the header that holds the shared fixtures, which I'll include as `FijosPalabras.h`. The summary side becomes something like `resumenPlano(estrellas)` returning a `ResumenCampos`. The extremes helper moves there too, and its callers in this file should still compile unchanged, since `extremosPlanos` will come from the header. I need to check that the name and signature match, and that the header pulls in `Rejilla`, `sumas`, `ganadores`, `leerAstros`, `kPasoMapa` and `kPasoCampos`. The scene also has to expose `estrellas` in a form the helper accepts.

I could keep the inline tally and only hoist it out of the loop. But the reference would still be unavailable elsewhere, and returning a whole `ResumenCampos` lets me compare field by field against one value. The new header has to fill `puntos`, `estrellas`, `mayor` and `puntosMayor` exactly as the inline code did. That means `puntos` is the grid's point count, `estrellas` counts the stars with at least one winning point, and `mayor` is the first index with the maximum count. `std::max_element` picks that first index on ties. The helper should keep that tie rule, or the `mayor` comparison could flip.

In the test, I build the scene once and compute the expected summary. I assert `esperado.estrellas > 1` so a scene where one star wins everything can't pass without exercising anything. Then for each path I draw and compare all four fields. The scene must come out the same across both paths for this to mean anything, which seems likely since `DibujarCampos` writes to a fresh `contador` and indicator. Still, I should check that `e.espacio` isn't mutated in a way that matters. The wording check on `Palabras::camposDibujados` stays where it is.